Long paragraphs in the source pane are now held as several pieces, but the findings table still assumes that each block boundary in the document is a real paragraph break. The checked text leaves these joins out, so every finding past a join lands one position too early per join, highlighting the wrong character. The reported line and column also count each join as a new line. Findings must point at the same character they were reported on, and their line and column must read as if the paragraph were never split, however many pieces it has.

Today BeginRun records where each CR LF stands in the checked text, and Add turns a reported position into a document position. It takes the zero-based index and subtracts the number of breaks at or after the start of the text up to that index, found with lower_bound, because the document spends one unit on a break where the checked text spends two. PlaceOf takes the document's raw text, where every block boundary is a U+2029, and hands the positions to LinesAndColumns unchanged. Both steps assume that every block boundary is a paragraph break. That no longer holds now that a paragraph longer than the threshold goes in as pieces. The pane text has nothing at a join, but the document still has a separator there.

In Add I need to count the joins as well. When the run starts I take JoinPositionsInPaneText from the source, so the join positions match the same snapshot the checked text came from. Then I add, rather than subtract, the number of joins up to the index. I use upper_bound here. A mark that falls exactly where a continuing block starts has to move past that block's separator onto its first character. With lower_bound it would stop on the separator instead. After that the edits made during the run are applied just as before.

For PlaceOf it is simpler to rebuild the text without the join separators than to teach LinesAndColumns about joins. JoinPositions gives document positions just after each separator. I cut out the unit before each of them, and for each finding I subtract the joins at or before its position, again using upper_bound. I only build the copy when there are joins, so documents without pieces cost nothing extra. I should still check whether an edit can leave a mark sitting on a separator, since it would then be counted as lying before that separator.

Tests should cover a paragraph longer than the threshold that holds findings before a join, exactly at the start of a continuing block, and well past it. There should also be CR LF breaks in the same text, and an edit made while the run is under way. Each finding should mark the same character as in the checked text. Its line and column should match a single unsplit paragraph.